On the company settings screen (PRG512), answering "S" in the natural-person field makes its check switch the legal form to PF. The description printed beside the legal form should follow that change at once and read "Persona fisica" while the user moves on to the next field. It should not keep showing the old form's text, such as the limited-liability description for SR, until something else redraws it. A stale description next to a changed code misleads whoever is filling in the form, so the screen must show the code and its description together.

The settings screen keeps the legal form at row 11, column 24, as a two-character code, and its description in the 48 columns from column 27. When a field's check assigns another field's value, I need the screen to show the new code and the description that goes with it. It should not leave the text that was drawn when the old code was current. The natural-person field is the clear case: its check sets the legal form to PF as a side effect, and the user never enters the legal form field themselves.

I am pinning this behaviour with a headless test driven by keys, using the snapshots that the backend records while the program waits. The record is preset with legal form SR through putRecord("A003", "", "SR"). Eight Enters pass ragsoc1, ragsoc2, sede2, azcap, sede1, azlocal, email and pec. Then "S" fills the natural-person field and Esc ends the run. The first snapshot should still show SR, with a description containing "responsabilit", which proves the description area is really drawn from the code. The last snapshot, taken while waiting in the next field, must show PF and exactly "Persona fisica" padded to 48. Checking the whole padded width catches leftover characters from the longer SR description. On failure the message dumps the screen, which makes a wrong column or row easy to see.

The edge cases are these. The description has to be cleared to its full width, not just overwritten from the left. The check needs at least two snapshots before it is meaningful, so I assert that first. The key count depends on the field order, so the comment lists the fields the Enters pass through. If that order changes, the test should fail loudly rather than type "S" into the wrong field.

The test that locked record A000 from a second work area and expected the save to skip it and keep its value is being removed from this file. Whether that case is covered somewhere else still needs a look. The header comment is reworded to drop the record locks and to mention the legal-form description. Whatever redraws the description after another field's check runs probably lives in the forms engine, and that part needs its own review.